The tool's settings file breaks as soon as a player edits it in a modern editor. Notepad saves UTF-8, with or without a byte-order mark, or UTF-16, and button labels saved that way come out as garbage. Closing the tool also rewrites the player's file: line endings change and layout is lost. Path handling assumes Shift-JIS, so a UTF-8 directory name can lose its separator. Labels should read correctly in any of these encodings. Saving the edition should change only that one value. The interface language should follow a `Language` entry in the file, or else the user's own language.

Today the settings go through the profile-string calls. ReadToolSettings makes nine reads, one per button key plus RpgType, each into a 512-byte buffer, so at most 511 bytes of a value count. The labels are std::string values taken as raw bytes. Writing the edition goes through the profile write, which rebuilt the whole file: the existing test shows a "\n" file coming back with "\r\n" endings and a blank line added. DirectoryOfPath and LastPathComponent step over Shift-JIS lead bytes using IsShiftJisLeadByte, so a lead byte followed by '\' counts as one character.

That Shift-JIS rule is wrong for UTF-8 paths. "Á" is 0xC3 0x81, and 0x81 is a Shift-JIS lead byte, so in "C:\Á\x.exe" the '\' after it would be swallowed and the directory would come out wrong. In UTF-8 a '\' or '/' byte is always a separator, so I am dropping the lead-byte walk. The profile calls can't tell a UTF-8 or UTF-16 file from Shift-JIS, which explains the garbled labels. They also can't write a value without rewriting what surrounds it.

I'll read the whole file myself and decide its encoding. A UTF-16LE mark means I convert to UTF-8. A UTF-8 mark, or valid UTF-8 that holds non-ASCII bytes, means UTF-8. Anything else is Shift-JIS, and plain ASCII counts as the tool's own form. The labels keep their bytes, and a ButtonLabelEncoding value travels with them into InitPageControls so the pages can show them correctly. The parser has to match what players expect from INI files. Section and key names are case-insensitive, whitespace around them is trimmed, and surrounding quotes come off a value. Only the first section with a given name counts. An empty value is still a label, not a missing key. A value longer than the buffer is cut to 511 bytes, as before.

For writing, a small text editor (SetIniValue) replaces only the value of RpgType in the right section, wherever that section sits. Comments, other sections and foreign keys like Language stay as they are. A trailing comment on the edited line goes with the old value. If the key is missing, it goes at the end of its section. If the section is missing, it is appended after a blank line. Either way the file's own line ending is used, with "\r\n" when there is none. A UTF-16 file must be written back as UTF-16. A file that exists but cannot be read must never be overwritten, or a transient failure would wipe the player's labels. I'm moving to fixed label arrays and a growable buffer whose Reserve can fail, instead of std::string. The executable directory becomes a constant-initialised global, so the process globals can ask for it before any constructor runs.

The language choice reads Language from [Config] without ever writing. "ja" or "en" in any case wins. An empty or unknown value falls back to the user's UI language, Japanese for 0x0411 and English otherwise. The test double needs to change with all this: it should log file reads and writes instead of profile calls, and offer a read failure and a UI language. Tests elsewhere that named the old text constants or profile calls need updating too.

Tests should pin down several cases: UTF-8 paths, including the 0xC3 0x81 case; labels read from Shift-JIS, BOM and BOM-less UTF-8, and UTF-16, with the encoding recorded each time; the first-section rule, quotes and case; byte-for-byte preservation on write in each encoding; the unreadable-file case; and the language fallbacks, checking that choosing a language only ever reads the file.